UI-only code such as the theme and the reusable widgets (dialog frames, combo labels, amount fields, affix line edits, form fields) lives under the core area next to non-visual utilities. That blurs what "core" means. Screens should reference these through a dedicated UI area, so the layering stays clear and the directory structure reads honestly.

Today this convert dialog pulls the theme from core/theme and its widgets (amount_field, combo_label, dialog_frame, affix_line_edit, form_fields) from core/ui. Its non-visual helpers come from core/utils, formatters and money among them. The theme and widget headers are presentation code. They are moving to a ui tree: the theme goes to ui/theme and the widgets to ui/kit. Every screen that includes them has to follow, and the sibling screens (expense dialogs, product picker, backup screen, report files) need the same path rewrite. Files that include only app_theme need it too.

Only include paths change here. The file names stay the same, so no symbols or behaviour change. I could leave forwarding headers in core/ui, but that keeps two spellings alive. The core/utils, core/state and rules includes stay where they are. After the move, I should grep for any leftover "core/ui/" or "core/theme/" includes. The build system's source lists probably need a look too. A clean build is the real test.